Plants in a pedigree or R/qtl import can be named SELFED, INBRED, DBHPLD, or something starting with '-'. Those names are later read back in the data file as a designation or an unknown parent, so the output is misread. Such names should be refused at import with a clear message.

Right now ReadPedigree calls CheckName on each plant id, then UnknownParent rejects ids that stand for an unknown parent. The R/qtl importer has its own check, but it only covers "0", "*" and "-". Neither path stops a plant called INBRED, SELFED or DBHPLD, or one with a leading '-'. Yet the data file reads those words as a designation or an unknown parent. I want one shared rule, so I'll add CheckPlantName: it runs CheckName, then rejects these words, and its message says whether the name reads as an unknown parent or as a designation.

In ReadPedigree I'll call it after the UnknownParent check, so that id keeps its existing message. The R/qtl importer drops its own list and uses the new check. The test adds a pedigree row named SELFED and expects "plant name 'SELFED' is read as a parent designation" with the line number.